The file-move helpers build English sentences for rename failures and invalid names themselves. That means the app cannot show these messages in the user's language, and the UI cannot phrase them its own way. The wording needs to come from one replaceable place, with English as the default, so that the UI can install a translation at startup.

Right now `invalidNameReason` returns an English sentence, or "" when the name is fine. `moveFailureText` maps an errno straight to an English sentence using a local `quoted` helper, and falls back to `std::generic_category().message(error)`. Wording and classification are tangled, so nothing above this layer can translate them. I want the detail layer to classify only. `invalidNameKind` returns an optional `FailureKind`, with nothing meaning the name is valid, which is clearer than an empty-string sentinel. `moveFailureKind` maps each errno to a kind, and anything it does not recognize becomes `other`. The sentence itself comes from `failureText`, which takes the kind, the old name, the new name and the errno. `other` still needs the errno so it can say "(Too many links)".

The rename engine has to call `failureText` on both paths, passing 0 as the errno for invalid names. main installs a UI wording after the translators are set up. The existing tests should keep their exact English strings by going through `failureText`. A new test should check that an installed wording produces every sentence and that setting it back to null restores English.